Small values print as zero. A 13 mm part measured in metres shows 0.00 in the property panel, and tiny areas and volumes in measurement results come out as zeros too. Small numbers should keep their significant digits. Larger numbers should keep their usual fixed places, and the text must always use the C locale.

Today PropertyWidget::numberText formats with two fixed places via QString::number and patches "-0.00" by hand. MeasureCommand::formatValue uses a classic-locale ostringstream in fixed mode with the configured decimals. Below one unit, both throw the digits away. I want one shared StrUtil helper that both call. It keeps the fixed decimals from 1 up and never writes "-0.00". Below 1 it shows decimals+1 significant digits, trims trailing zeros only past the requested places, and switches to scientific once there are six or more zeros after the point. A smarter fixed precision in each caller would just duplicate the logic.

For edge cases, I clamp decimals to 0–15, pass non-finite values through fixed formatting, map zero to plain 0, and drop a bare trailing point when decimals is 0. Tests should pin "12.50", "0.50", "0.013", "0.0123", "1.23e-07", no "-0.00", and a dot even when the process locale uses a comma.